The run harness can hang when an operation in a layered format reads the view's layers on the caller's thread. That call now waits at the picture for the workers before it, including the harness's own held worker, and that worker only lets go after the operation returns. The harness should finish such runs, still check what they wrote, and report sensibly whether the work went to a worker.

Today, when hold is set, RunOnce starts a worker that blocks on released.wait(). The future is only released after O.Run returns. Workers now take a hold on the working bitmap and the view's layer list when they are listed. A save that takes the view's layers at its call therefore waits on the main thread for the workers ahead of it. Our held worker is one of them, and it never returns: a deadlock. I can't release it from the caller, which is the thread stuck waiting. Instead, the held worker should poll the future with wait_for in 1 ms steps and check TLKHeld::MainThreadWaits(). If the main thread is waiting, it notes that in a shared atomic, gaveWay, and returns. release.set_value later is harmless, since the future is shared and no longer waited on.

Once the held worker has gone, the count-based WentToWorker is meaningless. The held one is no longer running, and the workers after it may have finished during the wait. In that case I fall back to O.Worker, the operation's own expectation, and keep the existing rule otherwise. The written output is still checked either way. A test should pin down that a held layered save returns instead of hanging and writes the right file.